The dog photographs code writes its SQL by hand. The photos table name, the file_num, position and picture columns, and the "(?,?,?)" value tuples are spelled out separately in the read statement, the statement handed to the engine, the delete and the multi-row insert. Other parts of the store already take table and column names from the shared schema and build multi-row inserts one common way. I want this file to do the same, so a rename or reorder in the schema reaches the photographs too. Reads and writes must behave as they do today.

Today a small helper, photosTable, turns PhotosTable into a QString. Around it I have literal SQL. readPhotos and DogPhotosStatement each carry their own copy of "SELECT picture FROM %1 WHERE file_num = ? ORDER BY position". WriteDogPhotos writes "DELETE FROM %1 WHERE file_num = ?". It then builds one INSERT by adding "(?,?,?)" to a list for every photograph and listing the three columns by hand. The column names appear nowhere in the schema terms the rest of the store uses, so the two can drift apart without anyone noticing.

I'll replace photosTable with a photosSelect helper. It builds the read statement from TableName(PhotosTable) and from QualifiedColumn with an empty alias over PhotoColumns, for Picture, FileNumber and Position. readPhotos and DogPhotosStatement both call it, so the SELECT lives in one place. The delete takes its table and column the same way. For the insert I'll use MultiRowInsert from the shared batch-insert header, passing TableName(PhotosTable), ColumnNames(PhotoColumns) and photos.size(). Other files are moving their hand-rolled batching to the same header, so following it keeps the statement shape consistent. I'm not using the prepared batch class here, because this write goes through Transaction::later as a single statement with its values.

The risky part is column order. The values are still pushed as fileNumber, position (i + 1) and BoundText(picture). That only lines up if ColumnNames(PhotoColumns) yields file number, position and picture in that order. I need to check that in the schema, and also that PhotoColumns has no extra columns that would change the placeholder count. I also need to confirm that MultiRowInsert produces the same "INSERT INTO t (cols) VALUES (...),(...)" form with one tuple per row. The empty photo list still skips the insert, and an unchanged list still returns early, so neither edge case moves.

A test should save a dog with several photographs and read them back. It should check that the order is preserved and that positions start at 1. It should then clear the photos and confirm that none remain, since the delete must still match on the file number. Comparing the generated SELECT and INSERT text with the old literals would catch a column-order mismatch directly.